The sources have drifted apart in layout. Some long calls, conditions and nested ternaries run past the column limit the rest of the code keeps to. Some short constructor headers are broken across lines even though they would fit on one. Include lists are out of alphabetical order, and trailing comments are padded inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the whole code base, including the course window, to follow one consistent formatting style, with no change at all in behaviour.

In the course window, the layout of several statements no longer matches the house style the rest of the tree is moving to. The `CourseWindow` constructor splits its initializer list onto a second line, but the whole header fits on one. A few lines run long and should wrap, after the opening parenthesis or after the first argument, with the remaining arguments indented below. These are the `setValue(readSetting(...))` call for the target speed box and the `m_narrator->load` call with its `chars/merlin.acs` path. The condition in `methodMaybeChanged` keeps `&&` mid-line after `m_model`, inside one long first line, rather than leading each continuation. The nested ternary that picks `shown` in `showLesson` is crammed onto one line, which hides its three outcomes.

The cause is simply that no single formatter configuration has been applied evenly. The other files changing alongside this one show the same pattern, probably a formatter run across the project. Includes get sorted, for example `QScreen` and `QFile`/`QFileInfo` moving into place. Trailing comment padding gets trimmed. Constructor initializers that do not fit get put one per line with leading commas. So the right move is to let the formatter's rules decide every break, not to hand-tune this file. Hand edits would drift again.

Nothing semantic may change. I check that the reflowed ternary keeps its order of tests: a non-blank character is escaped, the blank at `typed` becomes `&nbsp;`, and any other blank stays a plain space. I also check that the boolean in `methodMaybeChanged` keeps its grouping, with `m_model` guarding the parenthesised OR of the method and tone-style comparisons. Both keep the same tokens and only change whitespace. String literals, including the HTML span markup, must stay byte-identical. The same applies to the Vietnamese text in the class window.

A test cannot pin down whitespace. What matters is that the existing suites still build and pass unchanged, since behaviour is identical. Going forward, a format check in the build that fails on unformatted sources would keep the tree from drifting again.